When the CLI is given a directory instead of a file, it should say plainly that the path is a directory and not fail in a confusing way. Stream read failures that surface as exceptions should also give the usual "read error" message for that path.

ReadWholeFile opens the path with std::ifstream and reports "cannot open file" when the stream fails. After that it slurps the file through istreambuf_iterator and checks in.bad(). On some platforms, opening a directory succeeds, and the failure only appears while reading. It may show up as a bad stream, or as an std::ios_base::failure escaping from the iterator. The user then gets either a vague "read error" or an exception that never becomes a CliError. So before opening I check std::filesystem::is_directory and throw CliError with "<path>: is a directory". I use the error_code overload so that a stat failure doesn't throw. It just falls through to the existing open check and the "cannot open file" message.

I wrap the read in a try block and map ios_base::failure to the same "<path>: read error", keeping the bad() check. Catching only that exception type leaves other errors alone. This needs <filesystem>. A test should pass a temporary directory and expect the "is a directory" message, and check that a missing path still reports "cannot open file".